After every run, and after opening a saved or kept run, each chart shows one point more than the run recorded. There is a trailing zero slot at x = 0, so a 1 s run at 10 ms gives 102 points instead of 101, and the curve runs back to the origin. The run's data, identity and settings also live in process-wide state. What is on screen is therefore tangled with the settings the next run will use. The charts and buffers should hold exactly the run's samples, and the shown run should be kept apart from the next run's settings.

Today a 1 s run at a 10 ms step leaves both charts with 102 points. XData[1][100] is 1.0 and XData[1][101] is 0.0. AcqData[k] has length 102, and AcqData[0][101] is 0.0, which the tests call the trailing slot. Opening a file, restoring a killed run from the journal, or stopping early all keep that extra slot. A stop after sample 50 gives 52 points, and a restored run gives samples + 1. The values live in globals: AcqSettings, AcqData, AcqNbPoints and RunIdentity. The tests read and even reset those globals directly, with InitGlobals(), RunIdentity = {} and ScaleSample() driven by RawSample and SampleValues.

There are two problems. First, the slot is drawn as a real point at x = 0. Second, one set of globals serves as both "what is displayed" and "what the next run will use". That is why a test has to say that changing the step box leaves the display's own step alone. The globals cannot express that split; they only happen to hold it together.

I am moving this state into a display object owned by the main window, Main->Display. It holds the shown run: its AcqData, SerialNumber and Identity. Next to that it holds the settings and AcqNbPoints for the next run. Scaling becomes a pure function, ScaleSample(raw, settings), which returns six values. The tests read through two helpers: Shown() for the displayed run and Next() for the coming settings. I could simply trim the slot and keep the globals, but that leaves the coupling in place. The journal test's reset would still be InitGlobals() instead of "the open must set every setting". The runNote test would still clear RunIdentity by hand instead of Main->Display.SetNote(""), which makes it plain that what the open shows comes from the file. In the openDuringARun test, the shown run is now const, so poking a marker sample needs a const_cast. That is acceptable in a test, and it documents that the sample differs from the next run's.

Edge cases I need to cover. A stop before the first sample must keep the window, the point count and the width unchanged. A stop after sample 50 should give 51 points, with AcqTotalTime at 0.5. A damaged file, or a refused name from the command line, must leave the previous 201 points alone. A save during a run still writes a file whose "VKID" block starts at offset 44 + 48 * points, so its record count, points, is one more than the samples. So the file apparently still carries that extra record. The display must now show samples points, not points, which means the loader has to drop the extra record and not the first or last real sample. At start-up there is no run yet: RunShown() is false, Shown().Samples() is 0, and the charts keep their designed 2048 points.

Other places need the same change. The journal test's TShownRun::Take has to read main.Display.Run() and Display.AcqSettings. Restoring a killed run should yield exactly samples points, bit for bit against ScaleSample under the shown settings, with nothing after them. Everywhere the expected 102 / 202 / 1002 / 52 becomes 101 / 201 / 1001 / 51, and checks on the zero slot become checks on length or on the last real sample.

The tests should pin down four things. Chart NbPts and Shown().AcqData lengths must equal the sample count after a live run, a read-back, a stop, an open and a restore. Next() must carry the opened or typed settings, for example AccRange 8 after opening and 2 again after the next run. And an open must replace the note and identity rather than merging with stale ones.